The dossier module both reads and writes the JSON dossier, but we only want to read it. The writing half is a second, hand-kept copy of the whole format that has to track every field the reader accepts. Meanwhile the offer description leaves out fees and the borrower's situation, so a user cannot check them at a glance. We want dossiers to be read only, with no JSON export. Each offer's description should list the dossier, guarantee and brokerage fees, the net monthly income and the usury rate, and say "non saisi" when a value was not entered.

Today the file has two halves. `lire_dossier` parses text into a `LectureDossier` and puts any error message in `erreur`. `ecrire_dossier` does the reverse. It builds a JSON object tagged `"format": "tarvio-dossier"` with `version_dossier`, the horizon, the situation and an array of offers. It then returns `json.dump(2)` followed by a newline. Overloaded `ecrire` helpers serialize `Assurance`, `Pret`, `Clause` and `OffreBancaire`, each mapping its enums back to the strings the reader expects. `nombre_ou_nul` turns a missing optional into JSON null. `en_pour_cent` turns a fraction into the per cent a user typed, using `calc::decimal_exact` and `std::from_chars` so that 0.0345 comes out as 3.45 rather than a binary tail.

That writer is a mirror of the reader and must stay in lockstep with it. It must use the same key names and enum spellings, such as "capital_initial" and "capital_restant_du", "debut_de_periode" and "fin_de_periode", and "legales" for the legal clause. It must also apply the same fraction and per cent convention to every rate. Any new field in the format means touching both sides. Since we are dropping the export, the cleanest fix is to delete the whole writing block rather than keep it in step.

With `en_pour_cent` gone, nothing here uses `<charconv>`, so that include goes too. `<cmath>`, `<utility>` and the nlohmann header stay, because the reading side still uses them. The closing `namespace credit` brace after `lire_dossier` stays. Only the reopened namespace and its anonymous helpers disappear. Outside this file, I still need to check a few things:
- the `ecrire_dossier` declaration in the header and any callers;
- whether `calc::decimal_exact` has any other user left;
- whether the build or docs refer to saving a dossier.

The other half of the request is visibility. The offer's `description` vector gains five lines:
- the dossier fee, guarantee fee and brokerage fee, formatted with `calc::euros`;
- the net monthly income, via `calc::euros`, or "non saisi" when `offre.revenu_mensuel` is empty;
- the usury rate, via `calc::pour_cent`, or "non saisi" when `offre.taux_usure` is empty.

The fees always have a value, so they always print, even when zero. Only the two optionals need the fallback. I place the lines after the insurance line so the loan terms stay together at the top. The usury rate goes through `calc::pour_cent`, so its rendering depends on that helper and not on the deleted per cent logic. I should confirm `calc::pour_cent` expects a fraction, which is how rates are held internally.

For tests, any round-trip test that writes a dossier and reads it back has to go, along with tests of `ecrire_dossier`'s exact output. Reading tests should stay untouched and keep passing. New tests on `description` should cover these cases:
- the three fee lines with their euro formatting, including a zero fee;
- income and usury rate both present, checking the formatted values;
- both absent, checking that each line ends in "non saisi".